Fleet writes in the window keep each radio's module transfer files in a QTemporaryDir of their own, away from the per-user scratch run folders that single reads and writes and the command-line tool use. Each radio of a fleet write should get its own private run folder inside the per-user scratch folder, removed with the run. If the scratch folder is open to others, every radio should fail before its port opens, with the reason shown.

Today FleetWriter::Job builds its own LinkDriver, its own QTemporaryDir and its own WriteProcedure. It applies the identity to a private image copy and hooks beforeSend to call KeepBackup with the sent image and DeviceInfo. The header therefore carries DeviceInfo, QDateTime and per-row band and software fields that only this path fills. The command line's PortJob repeats the same driver and timer logic separately. So the fleet path never sees the scratch-folder checks, and the error text for a missing folder is hard-coded.

I'll have Job hold the shared RadioJob from io/radio_job.h, built with kGuiRunPrefix, and get the procedure from MakeRadioWrite. I read the sent number and alias from job_.image. The backup is handed back as a BackupResult through BackupKept, so KeepBackup, the band, software and ended fields, and the QDateTime include go away. Anything that still reads those fields needs a look. The path comment gains "one per radio of a fleet write". A test should point XDG_CACHE_HOME at a temporary cache and check that each radio gets its own 0700 run folder that is removed afterwards. It should also check that a group- or world-accessible scratch folder fails every radio before any port opens and says why.